Every fuzz target repeats the same code to make a private temporary folder and move into it, and they differ in how they report a failure. The targets should share one way of doing this, so the setup stays the same everywhere and each target stays short.

Today this reader fuzzer's LLVMFuzzerInitialize builds a "/tmp/kaplo-reader-fuzz-XXXXXX" template itself. It calls mkdtemp and chdir and calls fail("no temporary folder") if either fails. It needs unistd.h only for that. The messages fuzzer does the same with its own prefix. The script fuzzer does it again but uses perror and abort. Each target also keeps its own copy of reset_package. I am moving the folder setup into a shared fuzz support header, with a helper enter_private_folder that takes a short tag such as "reader-fuzz". That is better than fixing each copy by hand, because one copy means one failure path and one naming scheme.

In this file, the unistd include goes and the header comes in. Headless setup, frame history and KAPLO_begin stay as they are, and they still run after the chdir. The local fail remains for the rule checks. In the other fuzzers, reset_package probably now comes from the shared header. A check should confirm that each target still ends up in a fresh folder of its own, and that a failed setup still stops the run.